The reply reader is getting a cap on how many choices an OpenAI-compatible reply or stream chunk may carry. Past that cap, a reply is refused with an error that names the limit. The heap benchmark still feeds replies of up to 500,000 choices and treats any error as a failure, so it would break as soon as the cap exists. It should instead measure a reply exactly at the cap and confirm it is served. It should also confirm that larger replies are refused for the limit and not for some other error, and still report their peak heap.

Right now `measure_whole` runs one chat completion inside `bench::peak_heap_of` and calls `fail` on any error from the reply. `measure_chunk` works the same way for a streamed chunk: it folds "task failed", "chunk failed" and "no chunk" into a single check and fails on all of them. Both assume every shape they are given is served. The choices loop walks `sizes(500'000)` and expects success at every size, and one chunk carries 500,000 choices. With the reader now counting elements for a member read through `at_most` and stopping one past the limit with a `too_many_elements` message, those runs become errors by design. The benchmark would then report them as broken.

I'd rather keep the large shapes than drop them. Their peak heap is still worth seeing, because it should now show the reader stopping early instead of holding every choice. So I'll add a small `Expect` enum, Served or Refused, and give both measure functions a trailing parameter that defaults to Served. Every existing call site then keeps its meaning and doesn't need touching. A shared `check_outcome` decides pass or fail from whether a value came back, the error text, and the expectation.

An expected refusal must not hide an unrelated failure. A malformed body or a transport error would also come back as an error, so I'll accept a refusal only if the error text contains "limit". That is a loose match on wording the reader builds in `messages::too_many_elements`, so I should check that the message really includes that word. If a shape past the limit is served, the failure should say so plainly, because the raw error string would be empty there.

For the stream, I'll split the combined check. A failed task still fails outright. A chunk that came back as a value but empty still fails with "no chunk", whatever was expected, since the stream ends only after the one payload. An error from `next_chunk` goes through `check_outcome`. That means a refused chunk surfaces as an error from `next_chunk`, not from opening the stream. It's probably right, since the headers arrive before the body is read, but it's worth confirming.

The limit I'll measure at is 10,000 choices, which the comment ties to `protocol::kMaxChoices`. It's hard-coded in the calls, so if the constant changes, those two "at the limit" cases go stale. Using the constant directly might be better if this file can reach it. There's also a boundary question: the reader fails when it is about to add an element and already holds `limit`, so exactly 10,000 is served and 10,001 is refused. My at-limit cases rely on that. Another thing to check is what `sizes(500'000)` yields. Every size it returns now carries `Expect::Refused`, so any size at or below 10,000 would wrongly fail. The tree-based path in `read_field_value` checks the array size against `max_elements` too, so whichever reader the client takes should refuse the same way.

The benchmark itself has to confirm four things. A whole reply and a chunk at exactly the limit are served. Every larger whole reply and the 500,000-choice chunk are refused, with an error that mentions the limit. The log-probability runs, which aren't capped, still succeed unchanged. The reported peaks for the refused runs are probably also worth a glance, to confirm they stay small and don't grow with the input.